The desktop build's keyboard behaviour is written entirely inside the desktop host, tied to SDL key symbols. That covers walking and turning the simulated camera, moving through a presented screen's choices, key commands, shake, cancel, help, full screen and quit. Any other host that takes keyboard input would have to copy those rules and would drift from them. The same keys should behave the same way everywhere. The desktop should keep its current behaviour, and only the truly desktop-specific responses should stay in the desktop host: resetting the camera rig, the help window, full screen and asking to quit.

Today `DesktopHost::handleKey` decides everything itself. Over a presented screen, pressing Up or Left calls `pointers_->moveFocus(-1)`, and Down, Right or Tab call `moveFocus(1)`. With nothing presented, `walk` maps W, S, A, D, Q, E and the arrows onto `motion_`'s held flags. A release always clears a flag, and a press with Control never sets one. After that, Control+Q asks to quit, repeats are dropped, and `keyInput` turns letters, Delete and F10 into names for `sendKeyCommand`. A final switch handles the rest: R resets the rig unless Control is held, Space sends a shake, Escape cancels the presented screen, Enter and keypad Enter choose the focused item, F1 toggles help and F11 toggles full screen.

None of those rules is really about SDL, yet they are all phrased in SDL terms. That is why no other host can reuse them. I want the rules to live in shared UI code next to `PointerInput`, which already owns the focus marker. The desktop host then only translates an SDL event into a neutral description of the key and acts on what comes back. For the neutral key name I am using the names browsers give physical keys ("KeyA", "F1", "ArrowUp", "NumpadEnter", "Space" and so on). A browser host already has those names for free, and the desktop can produce them from scancodes with a small table.

The natural alternative is to keep the SDL switch and add a parallel one in each other host. That is exactly the duplication I want to end. The other option is to make the shared code return nothing and perform every action itself. That doesn't work, because the shared code has no business holding the SDL window, the camera rig or the help alert. So `press` takes the key and the host's `Motion`, and it returns an outcome. The outcome says the key went unused, was used, or asks the host to reset the camera, show help, toggle full screen or quit. Everything the shared code can do through the application and the pointers, such as focus moves, choosing, cancelling, shake and key commands, it probably does itself. The `KeyboardInput` is built right after `pointers_` because it holds a reference to it.

There are edge cases to watch. The old `keyInput` read `keysym.sym`, which follows the keyboard layout, while the new `keyCode` reads scancodes, which follow physical position. On a non-QWERTY layout, lettered key commands will now follow where the key sits rather than what it prints. That matches what browsers report as codes, and walking already used scancodes. The lettered range relies on `SDL_SCANCODE_A` through `Z` being contiguous, and likewise F1 through F12. Keys the table leaves out are dropped before anything else runs. Only Control is passed as a modifier, as before. Repeat is passed along as a flag, so the shared code has to keep ignoring repeats for commands while still letting held movement keys work. Key releases must still reach it so that walking stops.

Once the move is done, `walk` and `keyInput` go away. So do the direct calls to `moveFocus`, `chooseFocused`, `cancelPresented` and `sendMotionEnded` in the desktop host. The `rig_.reset()` call now runs whenever the outcome asks for it, so the "not with Control" rule must hold inside the shared code.

Tests should cover the shared rules rather than SDL. A release always clears a held flag. Control with a movement key never starts motion. Arrows and Tab move focus while a screen is presented and do not walk. Repeats do not fire commands. R, F1, F11 and Control+Q return the right outcomes. For the desktop side, it is worth checking that the code table produces "KeyA" and "KeyZ" at the ends of the letter range, "F1" and "F12" at the ends of the function range, and "NumpadEnter" for keypad Enter.